The Setting, About and Help menu entries only show placeholder messages. Setting says the dialog is not available, and Help says the manual is not available. They should open a real settings dialog, a proper About box and the help, and Help should answer the standard help key.

Today BuildMenu connects each of the three menu actions to an inline lambda that calls dialogs_.ShowMessage with fixed text. About shows a hard-coded "Version : 2.0.0" string, which can drift from the application version now built from the version constants in main. I want each action to go to its own MdiMain member, ShowSetting, ShowAbout and ShowHelp, instead of growing the lambdas. Those handlers can then build the settings form through the factory that Program now hands the frame via SetSettingFactory. That keeps FrmSetting's dependencies (acquisition, screen, port check) out of MdiMain. About can use the about box, and Help can open the manual.

The object names "mnuSetting", "mnuAboutMe" and the odd "munHelp" stay as they are, since tests or other code probably look them up. Help also gets QKeySequence::HelpContents as its shortcut. The three members still need declaring in the header. A test should trigger each action by object name and check that the matching handler runs: the settings form comes from the factory, and no placeholder message appears.